Protocol mistakes by the PC against the emulated controller pass without notice in the test suites. Examples are polling in the middle of an exchange, or acknowledging a "log finished" frame while its message box is still open. Such a mistake should make the running test fail, unless that test provokes it on purpose, so regressions in link handling surface.

Right now this test main sets up the application and the message-box event sink (LinkEvents pointing at TMessageBoxEvents), runs InitGoogleTest and RUN_ALL_TESTS, and nothing more. The emulator can now notice protocol faults: a poll inside an exchange, an acknowledgement while a box holds the link, an early ack of a log-finished frame. It records each one and hands it to a process-wide handler, so a test main has to install that handler for the fault to matter. I install a lambda that calls ADD_FAILURE with the fault text. That attaches the failure to whichever test is running, not to one fixture. A test that provokes a fault on purpose opts out through ExpectProtocolErrors on its emulator. The emulator still records that test's faults in ProtocolErrors, so it can assert on them.

The emulator also has to know when the program opens and closes message boxes, because the first box after a frame that brings one holds the link. The scripted dialog layer sees those events, so I register an observer with plat::SetScriptedMessageObserver that forwards to Emulator::MessageBoxShown, which notifies every live emulator. I install both after InitGoogleTest and before RUN_ALL_TESTS. The other test main, the one that creates forms, needs the same two lines, and this main needs Emulator.h and Dialogs.h included. Tests should pin that an unprovoked poll mid-exchange fails, and that an opted-out test records the error without failing.